Failed downloads are reported too vaguely. A refused connection, an unknown host, and a body cut short all end as a generic failure. A server that asks for a long wait shows only "Server busy" without saying how long. When the combined memory budget for download bodies is full, a download simply stalls with no status. Users need clear, distinct messages for each case so they can tell network trouble from server trouble.

Right now `DownloadEventKind` ends at `Implausible`. `DownloadErrorCode` has `ServerBusy` for a 429 without Retry-After or a repeated refusal, and `Failure` carries free error text. A transport problem from the HTTP layer (name resolution, connection, a damaged body) probably reaches the user only through that Failure text. The `seconds` field means something only for Waiting. I'll add a `WaitingForMemory` kind for downloads held back by the shared body budget. I'll also add the error codes `NoConnection`, `HostNotFound` and `Incomplete`, where Incomplete means the body ended before its announced length or before the end of its compressed stream. `ServerBusy` also has to cover a Retry-After longer than the item's timeout, and then `seconds` carries the requested wait. The old cap at `kMaxRetryAfter` goes away, so the real value can show. For failures that fit no code, a static `downloadFailedText(reason)` gives one consistent wording instead of ad hoc strings.

The HTTP outcome has to expose a structured failure kind. The poster then maps it to a code and falls back to the generic text for None and Other. `postFinal` needs to pass `seconds` through. `statusText` needs texts for every new value, including ServerBusy with and without seconds. The status-text collection loop must run up to the new last kind and list the new codes. A test should check each new text and confirm that ServerBusy with `seconds` of 0 keeps the old message.